The screenshot preview dialog's class is named Adviewer, and so is its header. The name says nothing about what the dialog does: it browses one folder of screenshots, adjusts brightness and exports JPEGs. Anyone reading the launcher or the tests has to look it up. The class and its header should carry a name that describes the screenshot viewer, with no change in behaviour.

The dialog is declared in screenshots/Adviewer.h as class Adviewer, a QDialog. Its constructor takes the screenshot folder and an optional parent. It exposes Form_Load, which shows the "Please specify the correct UT paths" message and returns false when the folder is not a directory. openScreenshotViewer builds one, calls Form_Load and then exec. The browser test builds it directly, both for a populated folder and for a "gone/" folder that no longer exists. I want a plain rename to ScreenshotViewer. The header and source move to ScreenshotViewer.h and .cpp, and the constructor, destructor, buildControls, Form_Load and every &Adviewer:: member pointer in the connect calls are updated.

I leave the inner names as they are: Form_Load, Command1_Click, Check1_Click, Image1 and the Text fields. Renaming them would widen the change and mix behaviour review into what should be mechanical. Q_OBJECT means moc regenerates from the new header, and the build list probably needs the new file names. I still need to search for other includes of the old header. The tests in this file only swap the include and the type in the two places they build the dialog. Their expectations stay the same, so they should pass unchanged and confirm that nothing but the name moved.